On Windows under the offscreen platform, the test runner quietly maps Arial and Arial Narrow to the Liberation faces, which the application itself never does. The tests should measure and draw the window with the same faces it really uses, with no font substitution that exists only in tests.

Right now the test program's main forces QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. Then, only under Q_OS_WIN and only when the platform name is "offscreen", it calls QFont::insertSubstitution for two pairs: "Arial" to "Liberation Sans" and "Arial Narrow" to "Liberation Sans Narrow". The comment explains why: it copies what fontconfig does on Linux. The trouble is that this is a test-only workaround. The real program never installs these substitutions, so on Windows the tests can end up checking faces that users never see. The font helpers are also being narrowed so that arial() takes no family argument, which probably means the window no longer expects a caller to supply a face other than Arial.

My plan is to delete the whole Q_OS_WIN block along with the QFont include it needed. The rest of main stays as it is: the offscreen default, configureApplication, and the English translations. The Linux path does not change, since fontconfig still does its own substitution there. What a test should pin down is that the font-dependent tests still hold on Windows offscreen without the substitution. I have not run them that way yet, so that still needs a check.